Tests on the shipped program can only reach a stand catalogue entry by its position. Stands are known by their number, such as "22". A test should be able to find that stand's entry by number, so it does not depend on fixed positions that break when the catalogue changes.

The ShippedProgram fixture gives tests the program, its forms and the state. The only way into `state.standCatalogue` is an entry position, and positions are 1-based, as in the thumbnail code, which treats an entry below 1 as none. The thumbnail drawing now gives every entry a caption; it once skipped the last with `entry < 52`. Tests for that, and for the plot-size limit on the loaded stand, should name stands by number instead of by a magic index. I add a const `EntryOf(number)` to the fixture. It walks 1 to `Count()` over `entries[k - 1]` and returns the first position whose `number` matches, or 0 when none does. Returning 0 rather than throwing keeps the 1-based convention, and it lets a test assert that a stand is present.

There is one edge case. The catalogue is read only when its window opens, so before that `EntryOf` returns 0 for every number, and a test must open the window first. The fixture also needs the `<string>` include. A test should check that a known number resolves to a non-zero entry whose `number` matches, and that an unknown one gives 0.